The literal-arithmetic pass builds its pending-operator entries by hand. It fills in position, code, binding level and a bare "not waiting" flag. The expression builder now makes the same record through a shared constructor with a role in place of the flag, so the two can drift apart in what a pending operator holds. The pass also looks up the operator row and checks purity and arity again for every operator on every line. The pass should push the same pending record the builder does, and the per-operator decision should be settled once, with precedence and refusals behaving exactly as they do now.

Today `WorkOut` maps each operator token to a code with `ArrivingCode(token.row, afterOperand)` and hands that code to `Arrive` together with the expected operand count, 1 for a prefix and 2 for a binary operator. `Arrive` fetches `OperatorRow(code)` and refuses unless the row `IsPure` and has the expected number of operands. It then applies higher-binding pending operators and pushes a brace-initialised entry: position, code, `binds.left`, false. That last literal is the old waiting flag. The builder now pushes `Arriving(code, token.start)`, and the pending record carries a `role` of Plain or Waiting. The hand-built entry in this pass is a second, out-of-step way of making the same thing.

The answer to the arity and purity check depends only on the token's row and on whether an operand came before it. So I want to work it out ahead of time. I'll build two tables, one for each side of an operand, with one `PendingOperator` per row. Each entry comes from `Arriving(ArrivingCode(row, side), 0)`. Where the row is not pure or has the wrong arity, I set the code to a marker, `OP_NONE`. At parse time the pass copies the entry, sets the token's position and refuses on the marker; otherwise it calls `Arrive`. `Arrive` then takes the finished record and pushes it as it is. The builder also still needs its own role for the "?", which is one more reason to let `Arriving` fill the record rather than spell out fields here. For this to work at compile time, `CodeAfterOperand` and `Opens` become constexpr. `ArrivingCode`, `OperatorRow`, `IsPure` and `Arriving` must be constexpr too, and I need to check that they are.

I could instead keep `Arrive(code, operands, position)` and just call `Arriving` inside it. That would fix the record's shape, but it would leave the row lookup and purity test on every operator of every line. The tables cost two passes over `kOperators` at compile time and give the same result.

A few edge cases need care. The marker only works if `OP_NONE` is never the code of a pure operator that arrives, and I should confirm that. The position is 0 in the table and must be overwritten before the push; both call sites do this. Operators that open, such as "?", would get a Waiting role from `Arriving`. They are probably not pure with one or two operands, though, so they become the marker and the pass still refuses them. `AppliesBefore` now receives a `PendingOperator` as the arriving side instead of an `OperatorDef`. I need to check that a matching overload exists and compares the same binding level as before.

Tests should cover four things. A sign must become the prefix operator before an operand and addition or subtraction after one, and the results must stay correct. Precedence and associativity for mixed pure operators must be unchanged. Impure operators, and a "?" expression, must still make the pass return false so the builder takes over. A line that hits the room limit must still be refused.